Each test binary carries its own private copy of two small helpers: one creates the single Qt application object, the other spins the event loop until a condition holds or a hang guard expires. The simulator tests, device detector tests, virtual recorder tests, platform tests, network support and update-flow tests each define their own variant. The names, deadlines and sleep intervals differ. I want one shared version that every test suite uses, so that waiting on asynchronous completions behaves the same everywhere and nobody has to copy the boilerplate again.

In this simulator test file, `ensureApplication()` builds a static `QCoreApplication` named "test_sim" when none exists yet. `runUntil` loops on `processEvents` with a 10 ms slice and a 1 ms `msleep`, stopping at a 30 s `QDeadlineTimer`, and then returns `done()`. Other files have their own versions of the same helpers. The platform support has `ensureTestApplication` and a `processEventsUntil` that defaults to 10 s and sleeps 2 ms. The network support header declares `testApplication()` and a `processEventsUntil` with a 60 s default. The update-flow test has `pumpUntil`, which uses a 30 s bound and does not sleep. The detector and virtual-recorder fixtures each repeat the guarded static-application block inline. These are the same idea written five ways.

The cause is that there was never a shared place for them. The network header is the closest thing to one, but including it just to get an event-loop helper would pull HTTPS-server support into simulator and platform tests. So I'm putting both helpers in a small header of their own, `tests/support/EventLoop.h`. I'm keeping the names the network header already uses, `testApplication()` and `processEventsUntil(done, bound)`. That header is the one that already returns a `QCoreApplication&` and takes an optional bound. Keeping those names means its existing callers don't have to change. The platform and network headers will include the new header instead of declaring the functions themselves.

In this file the change is mechanical. Every `ensureApplication()` call, including the one in `DownloadManagerMockTest::SetUpTestSuite`, becomes `testApplication()`. Every `runUntil(...)` becomes `processEventsUntil(...)`, and the bound is left at its default. The local namespace loses both helpers, and the includes for `QDeadlineTimer` and `QThread` go. `QCoreApplication` stays, because the tests still call `QCoreApplication::processEvents()` directly after a wait to flush any stray second completion. The `chrono_literals` using-declaration stays as it is. In `CancellingEndsTheRunningDownloadOnce`, the wait for `downloadedSizeAct() > 0` already ignores its result, and I'll keep it that way. The assertions after it still show whether the download progressed.

There are a few edge cases to watch. The deadline in each suite changes from its local value to whatever default the shared helper has. That is fine, because every bound here is a hang guard and not a timing assertion. Still, no test should depend on one particular value. The application object will no longer be named per binary ("test_sim", "test_device", "test_platform"). I should grep to confirm nothing reads `applicationName` or `argv[0]`. The shared helper also has to tolerate an application that already exists, because several suites in one binary will each call it from `SetUpTestSuite`. A function-local static handles that. The sleep between event-loop slices also differs between the old copies. Keeping a short sleep avoids busy-spinning while the mocks tick on millisecond timers.

Several other places need to change along with this file. The detector and virtual-recorder fixtures should collapse to `{ testApplication(); }`. The platform support source and header should drop `ensureTestApplication` and their own `processEventsUntil`, and any callers of `ensureTestApplication` should switch to `testApplication`. The update-flow test should replace `pumpUntil` and drop `QElapsedTimer` and its chrono using-declaration. The new support source also has to be linked into every test target that includes the header, and I still need to check the build files for that.

This is a refactor that should not change behaviour, so the existing tests are the main check. The audio-detector mock should still report exactly one completion per scan, re-entrant scans should still reach two, and downloads should still end with the status they were given and with cancellation firing once. If I add anything, it would be a small test of the helper itself. It should check that an already-true condition returns immediately and that a condition that never holds returns false once its bound passes rather than hanging.